A job's report path can name something that is not a report: the command file itself, an unrelated file of the user's, or a FIFO. Today the tool does not reliably refuse these. The report is opened without checking what it points at, so it can overwrite the job file or the user's data, or hang waiting on a pipe. Also, a FIFO given as the command file should fail to load with a clear "Not a regular file" error instead of blocking. These cases need to be refused and tested, so that a misconfigured job can never destroy a file or stall a run.

Our file opens go through OpenHeld, which opens the path blocking and rejects only directories. A FIFO therefore blocks on open, and any regular file at the report path is accepted. CArchive reads the command file with a plain fopen, so a FIFO there hangs too. My fix is to open with O_NONBLOCK and fstat the handle. A failed fstat becomes an error instead of being skipped. Anything that is neither a directory nor a regular file is closed and reported as FileError::NotRegular. After that I clear O_NONBLOCK so later reads and writes behave as before. CArchive's load path goes through os::OpenFile, records m_notRegular, and fdopens the descriptor, closing it if fdopen fails. The load error text should then say "Not a regular file". Checking with stat before a plain open would leave a window in which the path can change, so the check belongs on the descriptor that is actually opened.

A FIFO is one problem. The command file and the user's own notes.txt are regular files, and the report must still never overwrite them. Those cases depend on the report logic deciding whether the target is really a report. That logic still needs a look elsewhere, and the tests pin the result down either way. The existing flow asks about an unwritable report: answering Yes carries on without one, No ends the run. So without --yes I expect status 4 and site/a.htm untouched. With --yes I expect status 0 and the replacement done.

The test runs each case with and without --yes and checks the following. The job file keeps its exact bytes. A regular file at the report path keeps its content when it had any. The FIFO case passes only if no open blocks. A second test makes pipe.wdo a FIFO and runs it as the command file. It expects status 2 and "Not a regular file" in the output.